The settings window has no way to say where app updates come from or where to read what changed in a release. The update snapshot carries only the check and download switches, the last check time and the version string. Extend it to also report the update feed's location and a link to the release notes, both optional. The preview updater should show a sample feed and changes link so previews and settings views show realistic content. The tests that pin the preview and unimplemented snapshots should match the new shape, and the touched test sources should be kept consistently formatted.

Today `AppUpdateSnapshot` is built from six values in order: two booleans for automatic checks and downloads, two more flags, an optional last-check time, and a version string. The preview updater returns true, true, false, true, no last check, and "1.0.0 (1)". The test `PreviewSettingsClients.SettersLeaveTheSnapshotAsItIs` builds that same six-value snapshot and checks that the setters leave it unchanged. The settings view can show the version but nothing about the source of updates, so a user cannot tell which feed the app follows or find the notes for a release.

I'm giving the snapshot two more optional trailing values: the feed location, written without a scheme, and a full URL to the changes page. Both are optional because an unavailable updater or a build with no feed configured has nothing to report, and the unimplemented client must keep returning a snapshot with nothing in either place. Putting them last keeps existing positional construction readable, though every aggregate initializer that lists the fields still has to spell them out so equality covers them.

The preview client's comment and value change to describe a sample feed, so the preview test's expected snapshot has to gain the same two strings. If it keeps only six values, the comparison would probably fail or, with default-initialized trailing members, quietly stop checking the new fields. I want the expected value to name both strings exactly as the preview returns them, so the test pins the sample content rather than just the old fields. In the unimplemented-member test the expected fallback becomes six old values followed by two `std::nullopt`s, which confirms the default snapshot reports no feed and no notes link.

The rest of the edits in this test file are pure formatting. The profile byte tables for `kProfile0`, `kProfile1` and `kProfile2` become one pair per line, the `Meaning` loop breaks after the colon, and the long `std::async` push, the `unordered_map` comparison, the `AutomationEntries::launch` comparison, the `FirmwareRelease` constructor and the issue-string vector are rewrapped. This is probably just running the formatter over the file, and the same kind of rewrap shows up in the unimplemented-member test. None of it changes any byte offset, value or expectation. I check that each table keeps exactly the same index and value pairs in the same order, since a lost pair there would silently change a profile sample.

`AppUpdateSnapshot`'s equality operator and any printer it has still need a look, so that the two new fields are compared and shown in failure messages. Otherwise a mismatch would pass unnoticed or print confusingly. `AnAbsentLastCheckEqualsOnlyAnAbsentOne` touches the same struct, so I will make sure it still builds with the wider initializer. Real updater implementations and the settings view also have to fill in and display the new values. The new settings view test stubs `appUpdateClient.snapshot`, so its sample update value must be built with the new shape too.

For tests, the preview snapshot should equal the eight-value expectation including both sample strings, and the setters should still leave it untouched. The unimplemented snapshot should carry empty optionals for both new fields. The settings view test should probably check that the feed and changes link appear when present and that nothing is shown when they are absent.